The path rules are scattered. The folder rules header defines the 259-character platform path limit and the separator helpers. The payload generator repeats 1023 and 260 as bare literals. Setup state pulls in <windows.h>. I want one shared home for these rules so the copies cannot drift apart, and so portable code can use them on any host.

Today this header declares removeTrailingChar and normalizeSeparators, and it defines PLATFORM_PATH_LIMIT as 259 next to payloadPathsFit. The implementation file has its own private isSeparator. The payload generator hard-codes 1023 and 260, which are the same numbers reached by a different route. I will move the helpers and the limit into a common path-rules header and include it from here. Existing includers of this header still see the same names, and the generator and setup state can derive their values from it. I prefer this to leaving the enum here and including the folder header elsewhere, because that would drag UI rules into the payload generator.

The behaviour has to stay the same. removeTrailingChar still returns the old last character, or 0 for an empty path. normalizeSeparators still collapses runs of "/" and "\" into one "\". Tests should check both. They should also check that systemFolderRoom and maxResolvedPath keep their old values (260 and 1023), and that payloadPathsFit treats a folder exactly at the limit and one character past it as before.